transcribe_audio takes its decode as an optional. When none is passed, it quietly starts ffmpeg itself. Production always starts the decode beside the probe, so that fallback path is dead. It hides mistakes where a caller forgets to overlap decoding with probing. The function should require a started decode, and its callers should supply one.

Today transcribe_audio takes a std::optional<StartedDecode> that defaults to nullopt. If it is empty, the function calls start_decode(req.path), returns the error if that fails, and then finishes the decode. The header comment describes both paths. The only users of the fallback are probably the tests, which call it with four arguments. Keeping the optional lets a caller drop the overlap with the probe and still compile. I'll make the parameter a plain StartedDecode. The body then just calls finish_decode(std::move(decode), duration_sec, req.channel), and the header comment only describes the started-beside-the-probe path.

I could keep a convenience overload, but that would bring the same silent path back. Instead, the tests start ffmpeg themselves. A small helper in the transcribe tests calls start_decode on the clip and throws with the displayed error if it fails. The download test's async lambda returns that error as its Result. Each existing test should still pin its current expectation: message order with the probed duration, the "not been downloaded yet" error when the model is removed, and threads reused across runs. The stdout_pipe.reset() after the move in start_decode, which empties the optional the move leaves engaged, can also go. That cleanup is separate and needs its own quick check.